The key store's JSON file is shared with other tools, so what it writes and how it reads back must match the established format exactly, not just round-trip. Today the tests only check decoded values, so drift in escaping, field order, empty fields or key-name matching would go unnoticed. I want the written text pinned byte for byte, and the loader held to the established reading rules: it ignores whatever sits in the EcdsaKey slot and matches field names regardless of case.

The existing tests, such as UndecodableRecordsAreSkipped and the save-failure test, check that records load and save with the right values. None of them checks the exact text EncodeKeyRecords produces, or how Load treats odd spellings of field names. Two records can hold the same values and still be written as different text, and another reader may be strict about that text. So I am adding one encoding test that compares the whole string. It uses a record with awkward content: angle brackets and an ampersand, which must come out as \u003c, \u003e and \u0026; an embedded quote and newlines in the PEM text; and the timestamp. The second record is all default values, so empty fields are written as "" rather than left out. The test also pins the field order and shows that EcdsaKey is always written as null. Encoding an empty list must give "[]".

On the reading side, I write a file whose EcdsaKey holds an object, plus a lower-case "ecdsakey" holding an array. If either were decoded into a key, the load would probably fail, so a successful Load shows the slot is never read. The second record carries both "userId" and "USERID". The test pins that the variant first in byte order, "USERID", supplies the value, so the result is "u3". This is a fixture-level test and needs no changes to the store itself, as long as the present behaviour already matches.